When the fuzz target sets up its temporary folder, it also switches the working folder into it. As a result, libFuzzer resolves relative corpus paths against the wrong place and writes crash files into a folder that is deleted at exit. The working folder should stay where the user launched it.

Today temp_root makes a fresh folder, preferring /dev/shm so the daemon's atomic replacements and fsyncs avoid disk writes. It calls chdir into it, sets OZR_ROOT to that folder, and registers its removal with atexit. It aborts if the folder can't be made or the chdir fails. The chdir is the problem. libFuzzer reads corpus directories given as relative paths against the working folder, and it drops crash artifacts there too. After the chdir, relative corpus paths no longer resolve, and crash files disappear when the temp folder is removed.

The fix is to stop changing directory. The abort then covers only the case where the folder couldn't be created. I also need to update the comment: it currently promises that relative input paths land inside the root, and that promise no longer holds. Anything in the target that relied on relative paths landing in the root probably has to build paths from OZR_ROOT or from temp_root's return value instead, and I still need to check for that. A test should confirm that the working folder is unchanged after temp_root runs, and that OZR_ROOT still names the new folder.